When a Clock is destroyed while tasks are pending, a task whose callable schedules something as it is destroyed (an animation's end report, for example) calls back into schedule() and reaches arm() after the subclass is already gone. Scheduling during destruction should instead drop the task without running it.

Today ~Clock() resets m_link so handles can no longer reach the clock. It then moves m_tasks into a local map, and that map destroys the callables. By this point the subclass part of the object is already destroyed. If a callable's destructor calls schedule(), schedule() assigns an id, emplaces the task and calls arm(), which the subclass implements. That subclass no longer exists. Resetting m_link does not help, because it only cuts off the handle side. Scheduling reaches the clock directly.

I'll add a closing flag, m_closed, set in the destructor before the tasks are moved out. While it is set, schedule() returns an empty ClockTask and never touches m_tasks or arm(). The header comment should say that such a task is dropped unrun. I probably also need to check that an empty ClockTask is harmless to drop or cancel. A test should destroy a clock that holds a task whose callable schedules on destruction, and assert that arm() is not reached and nothing runs.